When the Timers window opens, the process loads image format plugins even though its own icons are PNG. The likely cause is that the widget style's arrow indicators are images in another format. The app should show its window without loading any image format plugin, so startup stays lean and needs fewer dependencies.

At startup, main sets the application name, desktop file name and window icon, then goes on to termination signals and settings. It never sets a style, so the platform default style is used. That default style most likely renders its arrow indicators (spin boxes, combo boxes and the like) from image assets that need an image format plugin, which brings the imageformats plugins into the process. The window icons are PNG and need no plugin. I would rather replace the arrows with a style that draws them itself than strip out the widgets that show arrows or ship PNG copies of the arrows.

I install a timers::DrawnArrowStyle from a new drawn_arrow_style.h. It goes through QApplication::setStyle right after the window icon and before any window is built, so every widget picks it up. The style class still has to be written. It should probably be a proxy over the default style that paints only the arrow primitives, so everything else looks the same. The integration test starts the program and waits for the status command to succeed. It should then check that /proc/<pid>/maps contains no "/imageformats/" path.